When Kestrivale's start fails, the tray logs the error and puts up a "could not start" alert. If the user chooses "Open Kestrivale" again while that alert is still on screen, the new start should also fail visibly, with its own log line and its own alert. The tray should then end with status 1 once the alerts are dismissed. Today that second attempt probably waits behind the first failure or goes unreported. That leaves the user's click with no answer. A test should pin the wanted behaviour down.

Today the supervisor's `fail(err)` logs a failed start, sets "error" and, with exitOnFailure, shows the alert and ends the process with status 1. The alert blocks until it is dismissed. While it is up, the failed start is probably still the one being handled, so a newer start chosen from the menu has nothing to go on. It either waits for the dismissal or is lost. I want the failed start's "error" to be told first. Once it is told, a newer start may go on, and only then does the alert appear. To do that, `fail` needs to know which child it is failing, so it takes that child's `childOutput`.

I prefer this over two alternatives. Ignoring menu clicks while an alert is up would leave the user's choice silently dropped. Queueing the second start until the first alert is dismissed would delay it for no reason. Each failed start should report for itself. There is one edge case: both failures carry the same message, so the alerts are identical. The test therefore has to check that two alerts appear and that two log lines appear, not just that the text is present. Exiting must still give status 1 once the held alerts are let go.

For the test, I point KESTRIVALE_RUNTIME_DIR at a missing directory so every start fails with "runtime executable missing". I make the fake osascript hold each alert until a dismiss file is written. A guard writes that file on scope exit, so a failed assertion does not leave the tray hanging. The test then goes through these steps:
- wait for the first osascript call;
- click item 0 and expect "clicked";
- wait for a second call, and expect both calls to equal the same critical alert;
- count exactly two ": error" lines in tray.log;
- dismiss, and expect exit code 1.